The key listener on the hidapi backend never really sleeps. Its read on the notify handle times out every 200 ms only so that it can check whether it has been asked to stop, which means an idle keyboard still wakes the process five times a second. The listener should instead wait for a report for as long as nothing happens. It must still end its wait at once when it is stopped, when the handles are closed, or when the notify handle is reopened. No report may be lost, and stopping must stay prompt.

Right now `ReadNotify` just calls `ReadInput(report, timeout)`, and `ReadInput` calls hidapi's read until a report that fits this collection arrives or the deadline passes. The listener gives it `notifyPoll` as the time-out and checks its stop flag between reads. That poll interval is the only way a stop can reach the thread, so the wake-ups are the cost of being able to stop. A blocking hidapi read cannot be interrupted from another thread, so making the time-out longer would only make stopping slower.

My plan is to give the listener's handle a second descriptor on the same node and wait on that, together with a wake that another thread can trigger, in a small `NotifyWait` object. The backend passes the node path only when it opens a handle as overlapped, which is how the listener's handle is opened, so the device handle never gets one. Inside the loop, `ReadNotify` first takes whatever hidapi already has queued, using a zero time-out. Then it waits for the time that is left. Input means another round of the loop. A wake or the end of the wait gives `kTimeout`, a gone node gives `kFailed`, and an unavailable wait drops to a fallback. The fallback reads in slices of at most 200 ms and checks for a pending wake between slices. It is a last resort that still costs wake-ups, but only where no node can be waited on. The deadline helpers move to file scope so that both paths and `ReadInput` share them. `LeftUntil` rounds up, so a sub-millisecond remainder does not become a zero wait that spins.

The zero time-out exposes a real trap in `ReadInput`. With `timeout` at zero the deadline is now. After one report of another collection is passed over, the old check returns `kTimeout` right away, even if a report for us is queued behind it. The node's readiness was already spent on the earlier read, so nothing would ever wake the listener for that report. So when the time-out is zero, `ReadInput` keeps reading until hidapi reports an empty queue, which a stream cannot outrun. Reports we take through hidapi also leave their copy on the second descriptor. That costs at most one extra round of the loop and never loses a report.

Some edge cases need care. A wake that arrives before `Wait` is entered has to be latched, or a stop could slip in between the queue check and the wait. The fallback's final slice is the one where `left <= kWakeSlice`, and it returns whatever that read gives. The clamp keeps a time-out longer than INT_MAX milliseconds from overflowing the deadline.

Elsewhere, `HidHandle` gains `WakeNotifyReader`, and every backend and fake has to implement it. `DeviceLink` must wake the old handle when it closes or replaces the notify handle, and wake again if a stop raced the exchange. The listener's `Stop` wakes the link. `notifyPoll` becomes a long `notifyWait`, and the failure back-off becomes a separate `notifyRetry` that a stop can interrupt through a condition variable.

Tests should pin down several things. A wake before a read makes that read return `kTimeout` immediately. A wake during a read ends it at once. A queue of passed-over reports followed by ours, read with a zero time-out, yields ours. The slice fallback notices a wake within one slice. Closing or reopening the handles releases a blocked listener. `Listener::Stop` joins promptly even with the hour-long wait.